The plot offers no way to see a function's values as a table, and no quick way to fit the view to the current curve. Users want a table-of-values panel over the plot and a zoom-to-fit command. Both should be in the plot's menu and on keys (Ctrl+T, Ctrl+F), so numbers can be read off and the curve brought into view easily.

In layoutBars, the full-window panels (fsettings_, prefs_, help_) are each resized to cover the window when it resizes, skipping any that are null. I am adding a value table panel, table_, built in buildPanels beside the others and placed there with setGeometry(rect()). Unless it joins the same loop, it keeps its first size after a resize and no longer covers the plot. So I add table_ to the initializer list and the header for valueTableView to this file's includes. The null check still covers the case where layoutBars runs before buildPanels has made the table.

Elsewhere, Panel gains a table value, and openPanel, cancelPanel and present handle it. present returns false when there is no current function or the function's kind has no table. A test should resize the window while the table is open and check that it still fills the whole window. It should also check that Ctrl+T with no function leaves no panel open.